The two nudge buttons on the main window, which move the picture window one pixel right or down, do their own auto-repeat. The form holds a shared timer, a record of which button is held, and mouse-down and mouse-up handlers that start and stop it. That duplicates what a repeating speed button already does. I want these buttons to be real auto-repeating buttons, so the form only says what one repeat does. Holding a button must still wait 400 ms before the first nudge, then repeat every 100 ms, and stop on release.

Today `esiinnappi` and `esiinalas` are plain `TSpeedButton`s. Each mouse-down handler checks for the left button, sets `repeating_` to its button, and starts the shared `RepeatTimer` at 400 ms. `RepeatTimerTimer` stops the timer, picks `NudgePictureRight` or `NudgePictureDown` according to `repeating_`, and restarts it at 100 ms. `RepeatMouseUp` stops it and clears `repeating_`. All of this is hand-built repeat logic that a repeating speed button provides itself, and it spreads timing state across the form.

I will change both fields to `TRepSpeedBtn`, forward-declared in the header. Each button gets a small timer handler: `esiinnappiTimer` calls `NudgePictureRight` and `esiinalasTimer` calls `NudgePictureDown`. The four old handlers go, along with `RepeatTimer` and `repeating_`. The binding table drops the `RepeatTimer` field and the old handler names and registers the two new handlers, and it needs the component's header. The form text must declare the buttons with the new class and wire the per-repeat event to these handlers; that still needs a look. The new button class apparently stores its glyph as a two-column picture, with the figure greyed and a white shadow in the second column. So the glyph generator and its tests need a class name and a column count per button.

The held-button test should drive the button through real `WM_LBUTTONDOWN` and `WM_LBUTTONUP` messages after showing it. It should check that the button's own repeat timer runs at 400 ms with no move yet, moves one pixel per tick, switches to 100 ms after the first tick, and stops on release. The down button must move only `Top`. The layout test's button table should widen to `TControl*`, because the nudge buttons are no longer `TSpeedButton`s.